Skin surfaces built at runtime for players and score-box icons are colour-keyed but not run-length encoded, unlike the sprites loaded from files. They are blitted every frame, so they draw more slowly than they should. They should be as cheap to draw as the loaded sprites.

Right now gfx_createskinsurface fills a work surface from the sheet frame and unlocks it if needed. It then sets a colour key from keyR, keyG, keyB using SDL_SRCCOLORKEY alone. Each blit of these skins therefore tests every pixel against the key. Players and score-box icons are drawn a frame at a time from this surface every frame, so the cost adds up. Adding SDL_RLEACCEL to the same SDL_SetColorKey call lets SDL encode runs once and skip transparent spans. It matches how the loaded sprites in gfx_sprite.cpp are set up. The error message already mentions "ColorKey + RLE", so the flag fits what it reports.

The moving platform surface is drawn every frame too and gets the same flag. One caveat: SDL locks an RLE surface by decoding it, so any later direct pixel access to a skin surface probably still needs a look to be sure it locks properly. A test should check that skins still draw with the key colour transparent.